When the lyric page's lines-per-page setting changes, the song's lines are renumbered onto new pages, but nothing in the log records it. Other places that rebuild the line list should be logged too, so that the log shows how lines and pages were laid out at each point.

In the lyrics page dialog, the lines-per-page combo handler calls m_song.SetLinesPerPage, and that re-lays the song's pages. FillLines calls it too, but only when the stored count falls outside FewestLines/MostLines and has to be clamped. The song class itself logs nothing; its header now says that callers which rebuild or renumber must tell the log. So both spots need to log right after SetLinesPerPage. Moving the logging into SetLinesPerPage would break that rule. Since this only renumbers and does not regenerate, I will use MLineListLog::Numbered here rather than Rebuilt.

The clamp path counts too: it runs while loading, when the page count changes quietly, and the log should show that. I need the new include. A test should check that one numbered entry appears per combo change and per clamp, and none when the count is already in range.